The compare dialog lists each field by its raw record name, while the rest of the window shows fields by their readable captions. Users find the two hard to match up. The dialog should show the same captions, and the underlying record name should still be reachable on hover.

Today the dialog's constructor moves the incoming FieldComparison list straight into fields_. Fill() then writes field.Name into the name column as-is, so the table shows record identifiers. FieldCaption already maps a record name to the caption the window uses. I rewrite each field.Name to its caption once in the constructor, and I stash the original in a new parallel member, recordNames_, declared in the header. Doing it up front keeps every later use of field.Name consistent. That includes the "differs" tooltip text, which will now read with the caption. Converting only at display time in Fill() would leave those other uses on the old name.

In Fill(), the name column's tooltip becomes the record name. It overrides the "differs" tooltip for that column only. I find the right entry by the field's offset into fields_ and use at(). That relies on fields_ not being reordered after construction, which probably still needs a check. A test should confirm the name cell shows the caption, its tooltip shows the raw record name, and the other columns keep the "differs" tooltip.